In the tag dialogs opened from the Tools menu, editable combo boxes don't keep what the user types. Qt's default completion replaces typed text with a list entry that matches regardless of case ("CENTER" becomes "center"). It also completes a prefix, so "_pa" becomes "_parent", and pressing Enter can add the text to the list. Markup needs the text exactly as typed. Separately, access keys can clash, or can take Alt+O and Alt+C, which belong to OK and Cancel. Every dialog should keep typed text verbatim without extra work, and tests need a way to find access-key clashes on each tab.

Today TagDialog::showEvent only calls the base showEvent and focuses m_firstField. Any editable QComboBox a dialog builds keeps Qt's default completer and insert policy. That completer matches case-insensitively and fills inline, and at the end of editing the box picks up the matching entry. So what ends up in the markup is not what the user typed. Fixing this in each dialog would be repetitive and easy to forget, so I want the base class to handle it.

In showEvent, before calling the base, I'll walk findChildren<QComboBox *>() and pass every editable one to a new static keepTypedText. That function drops the completer unless it is case-sensitive and not InlineCompletion. A dialog that installs such a completer on purpose, case-sensitive and popup-only, still gets to keep it. The function also sets NoInsert so Enter doesn't grow the list. Doing this at show time, not at construction, catches combos made editable anywhere in the dialog's setup. A combo made editable after showing has to call keepTypedText itself, and the class comment should say so. It is static and public so tests and odd cases can use it. Running it more than once is harmless, which matters because showModal can show the same dialog again.

For access keys, I'll add a static accessKeyClashes(const QWidget &root). It uses QKeySequence::mnemonic on each source of a mnemonic: button text, the text of labels that have a buddy, group box titles, and visible tab texts. Labels without a buddy don't trigger anything, so they are skipped. Widgets not visible to root are skipped too, so each tab is checked on its own. Claims are grouped by PortableText key in a QMap, which keeps the output order stable, and each shared key is reported with the texts that claim it. OK and Cancel are buttons, so a clash with Alt+O or Alt+C shows up on its own. This needs the QCompleter, QGroupBox, QKeySequence, QLabel and QMap includes, plus the header declarations.

The tests should cover two things for each Tools dialog and each of its tabs. First, that no access key is claimed twice. Second, that typing a listed entry in the other letter case, or the start of one, and then leaving the box keeps currentText exactly as typed. The link dialog's target box needs specific cases: "_TOP", "_pa", and an entry followed by a trailing space.